The colour-picker button (GetColor_main, on the ribbon as myGetColor) still refuses with "this command is not available yet". It should work: sample the screen colour under the pointer, lock it on a key press, and apply it to the selected shape. Where no X11 display exists, it should say so plainly.

Today GetColor_main sits in the list of commands still to come, so pressing it only returns the "not available yet" error. I'm wiring it to a real tool. The tool needs the screen, so the host services get a screen entry. On a real desktop that is probably an X11-backed sampler that holds the letter keys while the picker is open and lets them go again on close. In the scripted CLI runner, an optional picture stands in for the screen and is driven by the driver's tick and key handler. A bad picture is reported as BadUsage.

The window test runs with no X display. Rather than failing silently or crashing, the picker should raise a Critical prompt whose text contains "needs an X11 session", and that is what the test checks. The commands test drops GetColor_main from the unfinished list. A desktop test covers the sampling, the lock on a key press, the saved srgbClr value, and that the keys can be grabbed again once the picker window closes.